The test where a stream thread refuses to let go checks that the sound stays as it was, but then it ends with the stream still running. The test should also prove that stopping fails while the stream is held. It should then show that the stream can be stepped to its end and stopped cleanly, so no thread outlives the case.

Today the case AStreamThatDoesNotLetGoKeepsTheSoundAsItWas checks three things: the PCM bytes, the selection PCM, and that the whole sound is still prepared with body_samples above zero. Then it returns with the player still streaming. A live stream thread leaking past the end of a case can disturb later tests, and it can crash at teardown. The case also never shows what stop_and_wait does against a stream that will not yield. I want to pin that behaviour: a short stop_and_wait, called with 0.01f, 1 and 0.1f, returns false while the stream holds on.

After that, the test drives the fake device forward in steps of 441 samples with a 1 ms sleep between them, for at most 2000 rounds or until is_streaming goes false. A longer stop_and_wait, called with 0.01f, 10 and 3.0f, must then return true. The cap keeps a stream that never finishes from hanging the test. This needs chrono and thread for the sleep. I still need to check that device.step is enough to let the stream reach its end.